With convex hulls, a reachability search can keep finding the same spurious goal. Refining drops it, but the states that are put back rebuild the same hull, so the search never ends. Searches must end. When a goal cannot be confirmed, the answer must say it is uncertain, and no possibly false trace should be handed to the user.

Right now checkReachability marks the result found whenever the sink holds a state. runJob then answers 0 (definite) unless the run is approximate, and it builds a trace and a loop from result.first. The trace checker refines away spurious goals without any limit. Refining does not always make progress, because the states put back can rebuild the dropped hull. So the checker is getting a bound on refinements: past it, a spurious goal stays in the sink, the search stays stopped, and isUnconfirmed reports this. On my side, checkReachability copies isUnconfirmed into result.inexact when a goal is held.

runJob must treat that case as uncertain. A found result with inexact gives 1 rather than 0, and that verdict is inverted the same way as other cases for universal queries. The trace must not be stored, since no trace is better than a false one. I reuse inexact rather than adding a new field because 1 already means "maybe" on the not-found side. A test should drive a model past the bound, for example longRefinement, and pin down that the search ends, the verdict is the maybe answer, and no trace is set.